The patch server tests repeat the same three-line setup in every test: load the repository, report the load error, then listen on a free loopback port. The file also breaks the project's formatting. Its header include sits apart from the other project includes, and a few lines run past the column limit. The patch server code next to it is being tidied and reformatted, and the tests should read the same way. The setup should be stated once, and the file should pass the formatter cleanly. What the tests check and how they behave must not change.

Each of the three tests starts the same way. It runs inside RunOnWorker and builds a PatchServer on the published repository. Then it declares an error string, asserts that LoadRepository succeeds (streaming the error on failure), and asserts that Listen on HYInetAddress(INADDR_LOOPBACK, 0) returns 0. Only the constructor arguments differ: the first test passes a "?v=1" suffix and the others do not. The rest of the setup is copied word for word. That copying is the main noise in the file. A future change to how a test server comes up, such as a different address or an extra step, would have to be made in three places.

The natural fix is a small free function next to RunOnWorker that loads and listens, with each test asserting on its result. I can't put ASSERT_TRUE inside the helper. Googletest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and a void helper would also need a follow-up check in the caller. Instead the helper returns a bool. It uses EXPECT_TRUE on LoadRepository so the error text still appears in the failure output, and then returns error.empty() && Listen(...) == 0. The caller wraps it in ASSERT_TRUE, which stops the test before any client tries to connect.

There is an edge to think through. If LoadRepository fails without filling in the error, error.empty() is still true and the helper goes on to Listen. The EXPECT_TRUE has already marked the test as failed, so nothing is hidden, but the test keeps running to the client step. Repository loading probably always explains its failures. I could key the return on the LoadRepository result instead. Either way the reported failure matches what the old code reported. The old code did stop before listening, though, so keying on the result keeps that behaviour exactly and is probably the better choice.

The rest is formatting. PatchServer.h is included at the top on its own, in the style a source file uses for its own header. This is a test file, and the formatter's include grouping places it among the other quoted project headers, in alphabetical order between OsFile.h and WorkerPump.h. Two lines are too long. The EXPECT_EQ on ListFileURL gets its expected value wrapped onto a second line. The initializer list of hostile byte strings in the malformed-request test is rewrapped so each line stays inside the limit. The literals themselves, including the explicit lengths 12, 2 and 1, stay the same.

Nothing else should move. The assertions on URLPrefix, URLSuffix, ListFileName, ListFileURL, ListFileSize, ListFileCRC and LatestVersion stay. So do the ERROR1 reply for an unserved locale, the republish-without-restart check, and the loop showing that hostile requests close only their own connection. The server side is being changed around this file: sessions become a generic message session forwarding to OnMessage, and request decoding moves behind a helper. The tests therefore have to keep passing unchanged against that code, and that is the real check that it behaves the same.

For verification, I'll run the tests and expect them to pass as before. I'll also break the repository path by hand once to confirm the helper still prints the load error and that the ASSERT in the caller stops the test before ListClient runs. Running the formatter over the file afterwards should produce no further changes.